When a tree or a list of files is signed with several jobs, the progress line's file count stalls behind a single slow file. The walk takes results in walk order, so while it waits on one large file, workers may already have finished many of the files after it. None of those show up in the count until the slow file is done, and then the count jumps. The file count should move forward as soon as any file's signing ends, whether on a worker or on the walk's thread, so the line reflects real progress.

Today the pool in this header signs files ahead on up to `workers` threads and keeps each finished result in a slot until the walk asks for it. The walk reports FileDone only when it takes a result, and it takes them strictly in order. So a slow file early in the order holds back every file finished after it. The meter already handles the same problem for bytes, through a shared atomic counter that any thread bumps, and it shows that counter when it is ahead of the bytes done. I want a matching count for files. Both multi-job call sites need to hand the listener's counter to the pool: the tree walk and the digest-all path.

I plan to give the pool an optional pointer to an atomic 64-bit counter, defaulting to null, on both constructors. A small private helper wraps the timed signing and does a relaxed fetch_add once the file is signed. Both places that sign go through it: the walk-thread fallback in Next, when no worker has started the file, and the worker path in SignAhead. That way every file is counted exactly once, on whichever thread signs it. I prefer this to counting when results land in a slot, because that would miss the fallback path. Relaxed ordering is enough, since the value is only a display hint. The listener interface gets a virtual accessor that returns null by default, so listeners that do not follow progress stay unaffected. The meter resets the counter in Start, and when drawing it clamps the value to filesTotal and uses it only if it is ahead of filesDone.

Tests should check that, with a slow first file, the count moves ahead of what the walk has taken, and that every file is counted once on both paths. They should also check that a null counter is tolerated.